Keyframe tracks read from 3DS files can hold hostile numbers. Rotation keys may carry NaN, infinite or huge angles, and callers may evaluate a track at NaN or infinite frames. Evaluating such a track must not fail or hang. For scalar tracks the result should be sensible: an infinite frame holds the end key it points to, and a NaN frame holds one of the end values. Normal frames must still interpolate as before.

Rotation and scalar track evaluation probably assumes finite inputs. It likely counts the full turns in an angle or walks keys by comparing the frame against key times. A NaN angle or frame makes every comparison false. An angle such as 1e30 or 5e9 is too large to split into whole turns in float precision. Either can make a loop spin, an index go out of range, or an integer conversion overflow. I check these paths for rotation modes 0, 2 and 3, the modes the new test builds. Rejecting such tracks at load time would throw away files that otherwise play, so I clamp at evaluation time instead. A NaN frame falls to a fixed end, and an infinite frame takes the end it points to. Huge or non-finite angles skip turn counting rather than iterate. Whether those evaluations return NaN does not matter, only that they finish.

The test builds rotation tracks whose keys mix NaN, 1e30, negative infinity and 5e9 angles. It evaluates each one at NaN, at both infinities, at ±1e30 and at normal frames, and passes if nothing fails. For a three-key scalar track it pins the values exactly. Negative infinity gives 1, positive infinity gives 3, NaN gives 1 or 3, and frame 10 still gives 2, so normal interpolation stays unchanged. The test file needs the limits header.